The order of the document's eight scene numbers (range, rotation, half extents, step) is written out by hand in several places: the document's Store and Load, the print command, and test helpers. If one copy drifts, files get read or printed in the wrong order without any error. There should be a single definition of file order that every reader and writer follows.

Right now each place lists the fields itself. Store chains range[0], range[1], rotation[0..2], halfExtents[0..1], then step. Load chains the same reads into a copy of m_scene. The printer and the test helpers SetFileOrder and NumberBits each build their own eight-element array with a hardcoded count of 8, and FileOrderBits lists the eight fields in its own vector. I'll add one method on SceneSettings that returns an array of eight float pointers in file order, and expose it through CCurvixDoc. Store, Load and all the helpers will then loop over it. I'm returning pointers, not values, because Load and SetFileOrder have to write through them, and the same list also serves reads.

I'm not copying the struct's raw memory. SceneSettings is documented in memory order, which is a different grouping from file order, so a memcpy from the struct would silently reorder the numbers. Load keeps reading into the `loaded` copy, so a failed archive still leaves m_scene untouched. Tests should pin the exact file order through a round trip and check the bit patterns of every number. Anything else that lists these eight fields should probably be checked too.